When a custom report is written to a file, the suggested name comes from the data source the layout works on, not from the layout. So every custom report on the same data gets the same suggested name. The report folder is also forgotten each time the program starts. Once a file is written, nothing tells the user it worked or how many stamps it holds. Saving from the preview window does not know what report it is showing.

Custom reports should suggest a name drawn from the layout and start in the folder the user last used. After writing, they should confirm the file and its stamp count, as the fixed reports do.

Today `Run::writeFile` builds its default name from `plan_.useWith` plus ".txt" or ".htm" and joins it to `reports_.fileFolder()`. After a successful write it only calls `setFileFolder` with the chosen file's directory. `Run::preview` fills the preview document and shows it, but it records nothing about which report is on screen. When the user saves from the preview window, that window has no name to suggest. `useWith` names the source of the data, not the report. So two layouts over the same table both propose the same file, and the layout's own name or title is ignored.

The fixed reports are gaining shared behaviour for this. `FixedReports` now keeps its folder in settings under a reports key and gives a suggested path through `suggestedFile(name, suffix)`. `fileWritten` stores the folder and tells the user, with the stamp count, over a given window. `setPreviewReport` remembers what the preview shows so the preview window can file it. I want custom reports to go through those same calls rather than keep their own path-building. Then the folder, the name cleaning and the confirmation behave the same everywhere. The suffix choice moves to `reports::fileSuffix`, so the local ternary goes.

For the name, a layout saved to a file should use that file's complete base name, because that is what the user called it. An unsaved layout has only its title, so that is the fallback. I'll put this in a small `reportName(layout, layoutFile)` helper and pass the result into `Run`. `Run` also needs the window to parent the confirmation message, so `generateReport` takes a `QWidget*`, and every caller of `generateReport` has to be updated to pass its window. To report a count, the custom `fillPreview` and `writeReportFile` must return the number of stamps they emitted, as an `std::int64_t`. Those functions need changing alongside this.

There are a few edge cases. A title may hold characters unfit for a file name; `suggestedFile` probably cleans it through `reportFileName`, but that needs a check. If the preview step fails or is cancelled, the document is cleared and the preview report must not be recorded, so the name and count are set only after a successful fill. A failed or cancelled write must not move the folder or show the message. The `FileError` path keeps its own message and leaves everything unchanged.

Tests should pin down the following. A saved layout suggests its file's base name, and an unsaved one suggests its title. The suggestion sits in the remembered folder. After a write, the folder is stored in settings and the confirmation carries the stamp count returned by the writer. A cancelled or failed step leaves the folder and the preview record untouched. Saving from the preview after a custom preview suggests the custom report's name, not a previous fixed report's.